The laser-subscriber fuzz harness only ever runs the node with default clustering settings, plus the odom-at-beam-time options on some inputs. It never reaches the configuration where small, far-away leg clusters sit next to tracked people, as with the 811-beam scanner profile. The harness should also let fuzz inputs turn on that smaller-cluster, limited-reach, short far-range clustering setup, so that those code paths get fuzzed too.

Today the harness builds the node's arguments with a ternary. When `at_beam_time` is set it passes `--ros-args` with the two tracker parameters. Otherwise it passes an empty vector. That form can't compose a second optional parameter group, so I'm replacing it with a vector that always starts with `--ros-args` and gets groups appended conditionally. Passing `--ros-args` with nothing after it should be harmless, but I'd still like to confirm rclcpp accepts it. I'll gate the new group on one more `in.flag()` read. It sets `clustering.min_cluster_size` to 3, `leg_min_cluster_size` to 2, `tracked_leg_reach` to 0.7 and `far_range` to 1.0, to mimic the profile where small far legs survive beside the tracker's people.

Consuming a new flag shifts how later bytes are read, so existing corpus entries will probably exercise different paths afterward. That's acceptable for a fuzzer, but the corpus may be worth regenerating. I still need to check that these parameter names match what `declareTrailscanParameters` declares, and that the types match, since 3 and 2 parse as integers and 0.7 and 1.0 as doubles. Otherwise node construction could throw on a type mismatch. A quick run with the flag forced on should show the node starting and tracking with both groups combined.